The precomputed encoding images are recognised by a 128-bit multiply-rotate digest, and a matching digest lets the loader skip the table checks. Every round of that digest can be run backwards. A different image, for example one with two token ids swapped in the index, can therefore be made to carry the very digest construction's image has, and it would be loaded unchecked. Images should be recognised by a digest that cannot be matched this way. Only the exact bytes construction writes should skip the checks, so a wrong table is never trusted.

Today the reader hashes an image while it reads, using the local `Digester`. It runs four lanes of `digest_round` over 32-byte blocks, mixes the zero-padded tail and the length in at the end, folds the lanes into `low` and `high`, and finishes with `digest_avalanche`. `image_digest` wraps that for a whole buffer, and the two known values sit in the vocabulary table as pairs of 64-bit constants. The trust decision in the loader is what makes this matter: an image whose digest equals the known one is taken without `bpe_check_tables`.

The trouble is that `digest_round` is a bijection in both arguments. A multiply by an odd constant can be inverted, and so can a rotate, so given a lane before and after a round, the input word can be solved for directly. Someone can change bytes early in an image, then rewrite the last whole block so that all four lanes come out as before. The length is unchanged, so the finish step, and therefore the digest, match. Adding rounds or lanes in the same style would not help, because every step stays invertible. I would rather move to a standard cryptographic hash and not tune this one.

So I am taking the digest out of this file entirely. It goes into its own `vocab/image_digest.h`, which the header now includes in place of the old `ImageDigest` alias and `image_digest` declaration. The reader keeps hashing incrementally as it reads, through an `ImageDigester` whose `update` takes the raw `void*` buffer, so the cast in `Reader::read` goes away. The result is 256 bits. The two 64-character hex strings for the known values say as much. Those constants are now written as hex and parsed with `digest_from_hex`, which is easier to check against a tool's output than split 64-bit words. The `ok && digesting` guard and the position bookkeeping in `read` stay as they are.

Both known digests must be recomputed from the images construction writes now. A stale value would simply send every load through the full checks. The test that compares the built image's digest with the known one should compare through `digest_to_hex`, so that a mismatch prints readable values, and its message should point at the vocabulary table. I still need to look over the other callers of `image_digest` and `ImageDigest` to make sure they pick up the new header.

For tests, I want the old digest reimplemented inside the test file, together with a modular inverse and a `solve` for one round. With those, a test can build an image with two token ids swapped, fix up the last whole block so the old digest is unchanged, and assert that the loader does not take it as construction's image. It should be rejected, or at least checked in full. The unaltered image must still pass.